When a program file is split automatically, not from the menu, and one of the pieces is written back to the same path as the source file, that file is deleted right after a complete split. The split output is lost. The source should only be removed when none of the written pieces lives at that path.

Right now splitFileUp calls ProgramSplit::writePieces with the pieces, the target folder and the renameFanucFiles setting. When the call is not from the menu and written.complete is true, it removes the source file at path. If a piece's output name matches the source, for example because the target folder is the source's own folder and a piece keeps the original name, the removal deletes freshly written data. I'll pass path into writePieces so the writer knows which file is the source and can handle a clash there. That part still needs a look on the writer side. I'll also guard the removal so it only happens when written.paths does not contain path.

One edge case is that contains() compares strings exactly. If writePieces builds paths in a different form, such as different separators or a relative form, a real match could be missed, so I need to check how it forms them. Also, when the split is complete but the source was overwritten, the new condition falls into the else branch and shows the "Not Every Program Was Written" warning, which is misleading. That should probably be its own branch. A test should split a file whose piece lands on the source path and assert the file survives with the piece's content.